Every test suite builds its own ffmpeg command line to make sample clips, each repeating the same flags for the video source, tone, codecs and pixel format with small variations. This is hard to read and easy to get subtly wrong. The suites should describe clips by their properties through one shared, consistent way of making them.

The player widget helper's makeTestClip assembles a full ffmpeg argument list by hand: a testsrc2 source at 320x240 and 25 fps, an optional 440 Hz sine at 44100 Hz encoded as AAC, then the duration, libx264 with the ultrafast preset, yuv420p, and the output path. It passes this to runTool on /usr/bin/ffmpeg and checks for exit code 0. The other suites repeat nearly the same list with their own tweaks, so they drift apart.

I am moving these suites onto a shared TestClip description in testclip.h. Here makeTestClip keeps its signature so callers such as the clip and short-clip setup don't change. It sets seconds, adds one default tone only when withAudio, and passes "-preset ultrafast" as an extra argument. I need to confirm that TestClip's defaults for source, size, rate, codecs and pixel format match the old command. I also need to confirm that a tone without a frequency still means 440 Hz, and that the clip length still follows seconds. A test should check that the clips made by makeTestClip still have the requested duration, and that an audio track exists only when withAudio is set.